Long welder jobs (table download, memory recovery) must keep asking their window to stop the status monitor: before TZVZR and again before every weld or slot. It is easy to forget, and a missed stop lets the monitor take the welder's replies. The welder's line should stay quiet for the whole job without those per-frame requests.

Right now readConfigurationWord takes an optional stopStatusMonitor callback. It calls it after draining stale input and before sending TZVZR. TableDownload's downloadRows and downloadSamples call callbacks_.stopStatusMonitor on each weld, and MemoryRecovery calls it before each slot. The cause is that the monitor timer gets restarted by other commands, so every job has to keep stopping it. The better approach is for the whole job to run as a welder job that keeps the window's own readers of the line still. Then the stops become redundant. I am dropping the parameter and the std::function include rather than leaving a defaulted no-op. A leftover parameter would suggest that callers still have to supply one.

Both call sites, TableDownload::download and MemoryRecovery::recover, switch to the two-argument form. The stopStatusMonitor member goes from DownloadCallbacks. Four of the remaining callbacks get names that say what the job reports: started, tablePrepared, recordsComplete and serialNumber. The test WindowRecord loses monitorStops. The drain limits, the unread flag and the keep-old-value behaviour stay as they are. Tests should still check that a missing or non-numeric reply sets unread and keeps the previous value. Whatever now holds the welder job during a download still needs a look.